The function that turns a Windows-form path into a real on-disk path is called `ToLinuxPath`, and the header says files are "served from the Linux file system". That is no longer accurate. The same code also builds on Windows, where without the drive-map variable every path maps to itself and nothing Linux is involved. Callers and readers are misled about what the result is. The translation should carry a name that means "the system's own path" on every platform, so the API describes what it actually returns. Behaviour must stay exactly the same.

Today `win::ToLinuxPath` takes a Windows-form path in code page 932 and runs it through the drive map. It returns an optional string, empty when the drive is unmapped, the path is invalid, or a segment does not convert. Internally `detail::Resolve` builds a `ResolvedPath` whose field is `linuxPath`, and it joins segments with `native::kSeparator` from NativePath.h. So the code already speaks of a native separator. Only the names still say Linux.

The mismatch is clearest in the drive-map tests. Under the Windows branch, `WithoutTheVariableEveryPathIsItself` expects `ToLinuxPath(root + "\\a.xml")` to return that same Windows path. A function named for Linux that returns a Windows path is confusing. The fix is to rename the function to `ToNativePath`. I also rename the `ResolvedPath` member to `nativePath` so the resolver and its users read consistently.

I considered keeping `ToLinuxPath` as a thin alias so existing callers need no edit. The callers are few and all inside the project: the Qt file dialogs (`StartFolder`, `LinuxFolderOf`, `DriveFileDialog::accept`), `_chdir`, and the tests. An alias would leave two names for one thing, so I update every caller instead.

In the header I reword the comments. The file-level note says paths are served from the system's own paths. The declaration points to NativePath.h for what "native" means, and `ToWindowsPath` takes its parameter as `nativePath`. I leave some local and helper names alone, such as the `linuxPath` variable inside `_chdir` and `LinuxFolderOf` in the dialog. They are internal, and renaming them widens the change without clarifying the API. They can follow later. While in these files, I also move `GetTempPathA` out of the file-system source into the path-translation source, next to `ToWindowsPath`, which it uses. That lets the file-system source drop `<cstdlib>` and the `WithTrailingSeparator` helper, and the path source gains the SystemFiles.h include. I need to check that `EndsWithSeparator` and the trailing-separator logic come along correctly. The header comments on `ReadWholeFile` and `File::OpenRead` gain a note that only regular files are read. That wording should be checked against what those functions actually do.

The edge cases must come out unchanged, because this is purely a rename. Each of these must still give none:
- "E:\x", because E: is mapped with "-" as a cdrom.
- "F:\x", an unmapped drive.
- An unknown UNC share.
- A forward slash inside a segment ("C:\a/b").
- Bytes that are not valid CP932.
- The empty string.

Other cases must keep their results:
- "C:\a\" must keep its trailing separator.
- ".." must clamp at the drive root, so "C:\a\..\..\.\b" gives root/c/b.
- 表 and ソ, whose second byte is 0x5C, must not split a segment.
- Relative paths must follow the current folder after `_chdir`.

The tests should pin exactly what they pinned before, only through the new name. In the path-translation tests every `ToLinuxPath` call becomes `ToNativePath`. The expected values, built with `platform::testing::Native`, stay as they are, so one suite still covers both the Linux and Windows builds. The same goes for the drive-map tests on both branches: the identity mapping without the variable on Windows, and Z: as the Linux root otherwise. If any expectation needed to change, that would mean the rename had altered behaviour, which is the signal I am watching for.